A search for "archive refuses" with double quotes around it should find those two words next to each other and in that order, the way other search boxes do. Today every quote is treated as a literal character. `say "hi"` turns into a prefix search for a quoted string containing the quote marks, so phrase search is not possible. A stray, unpaired quote should still be searched as plain text rather than fail.

Right now `match_expression` splits the query at white space and treats each piece on its own. Any piece that is not a plain word gets wrapped as an FTS5 string with its inner quotes doubled and a trailing asterisk. So `"hi"` becomes `"""hi"""*`, and a quoted pair never spans a space. `index_can_answer` works the same way: any quote character disqualifies the piece. To fix this, the quote pairs have to be found before the white-space split. Text between a pair becomes one phrase run. It is emitted as a single FTS5 string with inner white space collapsed and no asterisk, so its words match whole and in order.

The edge cases are a lone quote and a pair with only white space between. Both stay literal characters of the surrounding text, so `say "hi` still gives `"""hi"*`, and `""` gives six quotes plus an asterisk. Text glued to a phrase, as in `x"a b"y`, splits into separate prefix terms around the phrase. A phrase qualifies for the index only if every word in it is a plain word, so `"config.yaml"` and a Han phrase still go to the file scan. The fuzzy score, the match line and the file scan probably need the query without phrase quotes. That means a stripped text helper, and its callers still need a look. Tests should cover all of these.